Several card test files running through pcscd each define their own identical cardOnly() factory. It builds a handler with only the production card interface, because the test bed's USB reader names would otherwise always win. Several of these files also repeat the same polling loop that waits for velqor_getConnectedDeviceList to report the chip. Any fix to either piece has to be made in every copy. The card-only setup and the wait-for-serials step should live in one place that all these tests share.

Today each card test file has its own cardOnly(). It builds a DeviceInterfaceFactory, copies in DeviceInterfaceFactory::production().card, and leaves the USB interface unset. As some of the copies explain, the test bed's USB reader names would otherwise always win. The chip-objects test in this file also polls velqor_getConnectedDeviceList(false, &handler) up to 200 times with 50 ms sleeps until the list is non-empty. Then it asserts the list equals kToken. The card-objects test has the same loop, so the logic is duplicated and drifts easily.

I'll put both pieces in a shared test-support header, tests/support/CardOnlyHandler.h. It will offer tests::cardOnly() and tests::waitForCardSerials(handler). The wait helper should keep the existing behaviour: poll until the list is non-empty or the attempts run out, then return whatever it got. It returns the list rather than asserting, so each test still states its own expected serial with ASSERT_EQ. I'm not putting the assertion inside the helper. An assertion inside a helper function doesn't abort the calling test cleanly, and the callers expect different tokens.

In this file I drop the local cardOnly() and the inline loop and include the new header. The chrono and thread includes here may no longer be needed; that needs a look. Other call sites switch to tests::cardOnly(), and the card-objects test also switches to tests::waitForCardSerials(handler). That covers the card-objects, provisioning, card-operations and handler-listing tests. Their own waits, such as the blank-chip loop and waitForToken, stay as they are, as does the handler-listing test's serial loop. The existing pcscd tests already check behaviour: each still expects exactly the emulated chip's serial.